Connections between nodes over the TCP transport send frames as plain bytes on the socket. Traffic to other nodes should go through a TLS session instead, so that each side knows which node the other is. Connections within one node should keep working exactly as they do now. The TLS handshake of an accepted connection must not hold up the accept loop or any other connection. A peer that stalls its handshake should tie up only its own connection, and only until the frame deadline, capped at 10 seconds. Sending must keep its current non-blocking behaviour: queue what the socket does not take, and never raise SIGPIPE.

Today a Connection holds only a raw fd. Send builds an iovec of the frame header and body and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. Flush writes the front of m_queue with send, using the same flags. With TLS, all of these bytes have to go through the session. So I am giving the Connection an owned TLS session, passed through the constructor and defaulting to null so that local connections are untouched. I am also adding a private WriteSome that both Send and Flush call. With no session, it does the same sendmsg as before. Outgoing connections get their session from Connect. Accepted TCP connections get one from the listen loop, but their handshake is not run there.

The handshake runs on the connection's own thread, before identification. I am adding a Tls() accessor so the reader side can run it and take the peer's node from the certificate. It needs a deadline of the frame deadline or 10 s, whichever is shorter. A failure closes the connection with a rate-limited log. Reading through the session instead of the fd also has to change in the reader, which still needs a look.

For writes, TLS cannot take an iovec, and a write the session only partly accepts has to be retried later with the same bytes. That already fits the queue: the untaken rest goes to m_queue and Flush retries it from there. To avoid one record for the header and another for a small body, I copy both parts into a stack buffer of one maximum record (16 KiB) and write them together when they fit. Otherwise I write only the first part and let the loop continue. The destructor's order of closing the fd and destroying the session also needs a check.

Tests should cover:
- A small frame goes out as a single record.
- A large frame arrives intact after partial writes.
- A stalled handshake times out and closes only its own connection, while others are still accepted.
- A local connection with no session behaves as before.